When a news document page is still loading behind its cover, the back button in its bottom bar cannot be reached, so the only way out is the title bar's back. Both back buttons should work while the page is waiting, so a reader stuck on a slow or failing load can always leave.

In DocumentNewsPageParts::bottomBar, the bottom bar's back button is built, named btnOfBotBack and wired to actions.back. Nothing tells the page's loading cover about it, so while the cover is up it blocks that button. ListPage now keeps a list of controls that stay reachable through the cover. The title bar's back is added automatically in buildTitleBar, but the bottom bar is built separately, so this part has to register its own back.

The bar receives the page only as a QWidget, so I use qobject_cast<ListPage *> and call letThroughCover(back) only when the cast succeeds. Pages that are not a ListPage keep today's behaviour. Registration order does not matter, because letThroughCover also applies to a cover that is already shown. I include ListPage.h for this. A test should show the cover on a document page and check that tapping btnOfBotBack still fires the back action.